The sound system cannot run on a platform that offers no threads, such as a browser build. Its feeder always starts a worker thread when it is constructed. The system must work without threads, with streams fed once per frame from the main loop, and threaded platforms must behave as they do today.

Today the SoundFeeder constructor starts its thread in the member initializer list, unconditionally. The destructor joins that thread, and passNow() takes the mutex, bumps a ticket and waits for the thread to finish a pass. With no threads available, construction fails and passNow() would wait forever. I'll add a constructor flag, defaulting to true so existing callers keep their behaviour, that decides whether the thread is started. When the feeder has no thread, passNow() calls pass() directly on the caller and returns. The destructor only joins a thread that is joinable. Reporting "threaded" through thread.joinable() saves a separate field.

The system then has to drive the feeder itself. update() should call passNow() when the feeder is unthreaded. render() should stop asking for passes in that mode, so a mix that runs without updates underruns. The prefetcher also needs to skip starting its thread. The test should run frames with threads off and check that there are no gaps or clicks and no underruns. It should then mix about a second without an update and expect underruns.